Deciding whether a character is a hex digit, and what it is worth, is done in three separate places: the .hxp file reader, the raw service command field, and the hex editor's typing and pasting. Each has its own rules and its own quirks. One shared, Unicode-aware answer is wanted, so all three accept exactly 0-9, A-F and a-f and reject everything else the same way.

Right now the .hxp reader has a private HexDigit(char) in its anonymous namespace. The hex editor's HexValue squeezes the QChar through toLatin1() before comparing ranges. ParseRawCommand guards std::isxdigit with a check for code points above 0x7F, which means it depends on <cctype>. The three agree on ASCII input but arrive there differently. The toLatin1 step is the weakest: any character outside Latin-1 is mapped to some fallback byte first, and only then tested. I want one function, HexDigitValue(QChar), that compares the raw char16_t value against u'0'..u'9', u'A'..u'F' and u'a'..u'f' and returns -1 for anything else. That gives no narrowing and no dependence on locale.

The function goes outside the anonymous namespace and is declared in the EepromImage header, so the service commands and HexEdit can include that header. PieceValue wraps its bytes in QLatin1Char. HexEdit's HexValue keeps its single-character guard. BytesOfHexText calls the new function directly and no longer builds a temporary QString. ServiceCommands drops <cctype>. Tests should show that letters past F, full-width digits and characters above 0xFF all return -1, and that both letter cases map correctly.